A rough-cut render can't be stopped once it begins. If the user gives up on a rehearsal or revision, the movie keeps rendering on the media pool. The work is wasted, and the movie may still show up afterwards. Rendering should be stoppable partway through, and a stopped render should leave no movie behind.

Today `RoughCut::render` takes only the fit steps and a time. It reserves a numbered output name, then calls `write`, which adds each clip to a `ClipJoiner` and then either stream-copies or re-encodes. Any exception is caught in `render`, which removes the reserved file and rethrows, so a failure leaves nothing under that name. Nothing inside this loop can be interrupted. I'll pass a `Cancellation` into `render` and forward it to `write`, defaulting it to empty so existing callers still compile. It gets checked on entry, before each clip, and inside `copyTo`/`encodeTo` for each picture. A cancelled render then reuses the existing cleanup path, and no separate deletion logic is needed.

In `write`'s catch-all, `Cancellation::Cancelled` has to be rethrown before the generic handler runs, so a cancel isn't logged as an export failure. `Rehearsal` will then thread the cancellation down to `rough`. Tests should cancel mid-render and confirm that `Cancelled` is thrown and no file exists under the reserved name.